The medium-info record reader, `ZetMatrixMediumInfo::readUpdateInfo`, is one very long function. It prepares the record, reads the base record, resets defaults, validates coordinate item sizes, and then reads settings, per-dimension statistics, kernels and the packed update sequence, all in a single body with dozens of early `return -1` exits. It is hard to review, and it is hard to see which validation belongs to which part of the file format. I want it split into clearly named stages. The file format, the accepted and rejected inputs and the return values must stay exactly as they are now.

Today `readUpdateInfo` runs about two hundred lines in one body. It first decides whether the record's existing arrays are worth keeping based on `isInitialized()`, then calls `releaseKernelArrays()` and reads the base record through `ZetMatrixBaseInfo::readUpdateInfo`. Next it calls `setMediumDefaults` and zeroes a few members. It then resizes and clears the three per-dimension arrays to `_internalCurrentDimension`. For `_updateInfoType == 0` it allocates the kernel arrays and returns early. Otherwise it checks every coordinate size against the eight allowed values (four widths, each signed), reads the settings block with its version gates at 88, 104 and 111, reads the three optional dimension-statistic arrays, reads both kernels with the byte-count and capacity limits, and finally reads or skips the update sequence.

Nothing here is broken. The problem is structural. Every failure is a bare `return -1` buried somewhere in that sequence, and the local `v` is reused across unrelated sections. That makes it easy to miss which checks guard which part of the format, and hard to change one part without rereading all of it.

My plan is to keep `readUpdateInfo` as a short driver and move each stage into a private member that returns `bool`. The first prepares the record, the second resets the medium fields and sizes the statistics, the third checks item sizes, and then come the settings, dimension statistics, kernels and update sequence. The driver calls the preparation, the base read and the reset in order. It keeps the type-0 shortcut itself, with `allocateKernelArrays()` and `_hasBeenChanged = 0`, and then chains the remaining stages with `||`. Short-circuit evaluation keeps the read order identical and stops at the first failure, just as the early returns do now. `_hasBeenChanged` is cleared only on success, as it is today. I considered returning the `int` codes from each stage instead, but only one failure value ever reaches the caller, so `bool` reads more plainly and the driver maps it to -1 in one place. The stages go into the class declaration next to `allocateKernelArrays` and `setMediumDefaults`, with a comment that each returns false on a record it cannot use. `itemSizesUsable` can be `const` because it only inspects members.

The main risk is state that currently flows between sections through locals. `version` is only needed in the settings stage, so it moves there. Each stage that reads a flag gets its own `int32_t v`. I still need to go over the kernel stage's capacity arithmetic and confirm it uses only members and its own locals, with nothing that used to be computed earlier in the big body. The order of the reset and the type-0 check also matters. The per-dimension arrays must be sized before the early return, because type-0 records still expect them to exist, so the reset stage runs before the driver tests `_updateInfoType`.

Edge cases to keep identical include a `withSequence` other than 1, which still seeks past the sequence bytes rather than reading them. An update sequence whose byte count is non-positive or longer than the remaining file is still rejected. A kernel block larger than the remaining bytes still fails. The `IsPhraseMatrix` check and the illegal-size diagnostics keep their messages, so log output does not change.

A test should round-trip records through `writeUpdateInfo` and `readUpdateInfo` for both update-info types, with and without a stored sequence, and for software versions on each side of the 88, 104 and 111 gates. It should also confirm that an illegal coordinate size, an out-of-range flag and truncation inside each stage each give -1. After a successful read, `_hasBeenChanged` should be 0, and the file position with `withSequence` 0 should match the one with `withSequence` 1.